When the start window is built without an injected random source, as in normal use, the exercise should still draw its tasks from the catalogue, seeding from the clock, and ask every formula exactly once before the closing message. The exercise-window tests do not cover that path: every existing exercise run goes through the fixture's own random source. I want a test that pins down the fallback, and I want it to open the exercise window the same way the other tests do, without copying the setup code yet again.

Today `openWindow` builds the start window through `fixture_->makeStartWindow()`, shows it, clicks `cmdRZUe`, finds the `Uebung` top-level window and waits only for it to be exposed. The three real-box tests (`realBoxesOfOneTask`, `realBoxesClosedByTheirFrame`, `otherWindowsCannotBeUsedDuringAnExercise`) each build their own `redox::RedoxT` with `QtModalBoxes` and repeat those steps by hand, waiting for the window to become active instead. They also start the exercise by calling `findChild<QAction*>("menRZUe")->trigger()` directly, even though the `trigger` helper already does that. Every one of these setups passes `&fixture_->random`, so the case where no random source is given is never exercised.

The missing piece is a test for the default path. A `RedoxT` constructed with only the boxes and the editor is probably expected to fall back to a clock-seeded generator. I want to show that it still draws every catalogue entry exactly once and finishes with the end message. I also want to show that the fixture's random source is never touched, so its `seedings` count stays at 0.

That test needs its own `RedoxT` on the stack, so `openWindow` cannot serve it as it stands. I split it: `openWindowFrom(redox::RedoxT&)` does the show, click, lookup, wait and `FormelEin` lookup, and `openWindow` just makes the fixture window and delegates. The three real-box tests then call `openWindowFrom(start)` and `trigger("menRZUe")`, which removes the duplication. A fixture method that leaves out the random source would be another way, but the real-box tests already build `RedoxT` directly, so taking a reference fits what the file does. The shared helper keeps the stricter `qWaitForWindowActive`, because the real-box tests depend on the window being active. The fake-box tests now wait for activation too. That should be harmless, but it is worth watching on headless platforms. Keeping the `QVERIFY(uebung_ != nullptr)` in the shared path also gives the real-box tests a clearer failure than they have now.

Collecting the formula shown at each question is currently written inline in `rightAnswersSetEveryFormulaOnce`. I lift it into an `askedFormulas()` helper that filters `views_` by `kQuestion`, and use it in both tests.

The draw order is unknown, so the new test sorts the asked formulas and compares them with Cl2, H2SO4 and NH3. It does not check an exact sequence, only that each appears once. It uses a three-entry catalogue including an umlaut name to keep the catalogue parsing honest, queues three Yes answers for the fake boxes, probably one per yes/no prompt across the run, and calls `watchBoxes(true)` so every answer is right. It then checks that the last box title is `kEnd` and that `fixture_->random.seedings` is 0. This test does not prove that the clock is what seeds the generator, only that the exercise runs correctly without the injected source. That is as far as a deterministic test can reasonably go.

One thing to check is lifetime. `start` lives on the test's stack while `uebung_` points at a window it probably owns, just as in the real-box tests, so `cleanup` has to cope with that. The new slot also needs declaring among the test slots, next to `boxesCarryTheirTexts`.